The main-window view test creates its scratch working directory by hand under a fixed temp name. It also restores the old directory and deletes the scratch one only at the end of the test body. Other app tests repeat the same setup. I want this test to use a shared scratch-directory helper instead, so cleanup always happens and each test gets its own directory.

Right now AboutBoxFirstThenTheMainWindowUntilExit records the current path and builds "zolt_main_view" under the temp directory. It clears and creates that directory, changes into it, and restores and removes it in the last two statements. If a fatal assertion returns early, those last two statements never run. The process is then left in the scratch directory, which can break later tests. The fixed name can also collide with other tests.

The shared test support in run_support is gaining a ScratchDir, constructed from the current test's suite and test names. It probably restores the old directory and removes the scratch one in its destructor. I'll hold one as a const local at the top and drop the manual teardown. The zolt.ini existence check still resolves against the scratch directory, because the object lives until the end of the test. I'll add the run_support.h include. The test's assertions stay as they are. What the run should pin down is that zolt.ini is still written into the scratch directory.